Resampling across the whole timeline, from minus infinite to infinite time with a one-tick period, asks for more samples than a curve can hold. The span does not even fit in 64 bits. Resample must refuse such a request cleanly, report an error and leave the destination curve untouched.

Key times in KFCurve cover the whole signed 64-bit range, so the gap between two times may not fit in 64 bits. KFCurve's TickDistance handles this by widening to __int128. I want to drop that non-standard type and instead ask whether b − a is below a limit. I will use __builtin_sub_overflow for that. When the subtraction overflows, the sign of b versus a decides the result: the gap is below any positive limit only when b < a. KeyMove and KeyMoveOf call the new check for their epsilon collision tests. A new KFCurveEdit test places keys at both infinite ends and moves each one 5 ticks inward, which must not count as a collision.

Resample has the same risk, because it probably counts samples from a span of stop minus start. That code still needs a look to confirm it rejects a span beyond 64 bits and a sample count above the key limit, and that it does not wrap around. The existing Resample test is the place to pin this down. A call from KTIME_MINUS_INFINITE to KTIME_INFINITE with period KTime(1) and the stop requested must set smError to ID 4 and leave the destination equal to its earlier snapshot.